The FullBufferHoldsTheReaderBack test is flaky. It sleeps a fixed 200 ms and then checks that the reader stopped early. On a slow or busy machine the worker may not have started reading by then, so the test can pass without proving anything. The test should instead wait until the worker has really read, and only then check that the full buffer holds it back.

Today the test starts the walk with no UI turning, sleeps 200 ms, and expects reader_->reads() to be below 21. The fixed sleep assumes the worker thread has filled its buffer by then. If the worker is slow to start, reads() may still be zero and the check passes trivially, so the test no longer shows that the buffer stops the reader. A longer sleep only makes it slower and is still a guess.

The buffer holds two folders' worth of items, so I'll poll until reads() reaches 2, with a deadline of five seconds, and then ASSERT_GE on 2 so a worker that never reads fails clearly. After that I give it a short extra settle of 100 ms, in case it would wrongly keep going, and then check the existing bound of under 21. The rest stays as it is: wait for done, then compare the sink's items with expected(sources). This matches the other tests, which poll for a condition rather than sleep.